When the calc sheet PDF save dialog opens for the first time, it starts in the Qt documents location even when that folder does not exist. The dialog then falls back to whatever folder the program was started from. It should start in the documents folder when that exists, and otherwise in the home folder.

Right now mni_CalcSheetPdfClick seeds m_lastFolder straight from QStandardPaths::writableLocation(DocumentsLocation) when it is empty. On systems where that path is empty or names a folder that isn't there, the save dialog ends up in the process's working directory, which is a poor default. The fix belongs in a shared helper, not inline here, because the workbook save dialog probably has the same need. A function in AppFolders fits alongside userFilesFolder. I'll split it so the rule takes the documents path as an argument, and a no-argument wrapper feeds it the standard location. That lets the rule be tested without touching the real environment.

The rule returns the given path only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). Here I swap the QStandardPaths include for app_folders.h. A test should pin four cases: an existing directory comes back unchanged, and a missing path, an empty string and a regular file each give the home folder. Other save dialogs still need a look for the same pattern.